When a download or upload finishes, the server writes the account's new total kilobytes to the users file, and that file is flushed to disk. This happens before the client gets its "226" reply, so every transfer's reply waits on a disk flush. The totals should still be written promptly, but only after the reply that ends the transfer has gone out. If the controller is destroyed before the deferred write runs, the totals must still be saved and must not be lost.

Right now RetrSessionClosed and StorSessionClosed in the transfer policy call AddToTotals on the owner directly. AddToTotals writes the session's unsaved kilobytes into the account file, and that file is flushed. This runs inside the close handling, before the 226 answer reaches the client, so the client waits on the disk. On a failed write AddToTotals keeps the kilobytes unsaved and logs the reason. That behaviour stays as it is.

I'll add AddToTotalsAfterReply. It records the client ID in a set of due sessions and posts one callback per loop round with PostRoundEnd. The callback is posted only when the set goes from empty to one entry. When the round ends, SaveDueTotals empties the set with std::exchange and calls AddToTotals for each client that FindClient still returns. The posted lambda could run after the controller is gone, so I capture a weak_ptr to an owned shared_ptr and skip the save once it has expired. The destructor calls SaveDueTotals before it tears down the server hooks, so pending totals are written and not dropped. A session that has already ended is skipped by FindClient. I assume its totals were saved when it ended, but that needs a check.

The test hooks OnAnswerToClient and records the file totals each time a 226 goes out. They should read 101 and then 103, the values before each write. After both transfers the file should show 102 and 4. Next it queues a save, resets the controller and pumps the loop. The upload total should reach 9 through the destructor, and the orphaned callback must do nothing.